Three tests stage the same interrupted change of the chart by hand: the account code 1.1.1.01.03 becoming 1.1.1.01.09, with a year setting naming that account. Two are in the interruption tests and one is in the chart import tests. Each copy repeats about fifteen lines of locking, seeking and record writing, and only the setting's name and whether the first write happened differ. The interruption test file also closes and reopens its anonymous namespace between groups for no reason. I want one shared way to stage that situation, so the three tests describe it the same way and cannot drift apart.

Right now TheSettingsPageFinishesADeadChangeOfTheChartFirst and ANewYearCopiesTheChartAsADeadChangeOfItLeavesIt each open the year's configen, lock its first row and set CTAAJUSTE to 1.1.1.01.03. They then open planctas in code order and seek that code to get its row number. Next they write a cambios::EnCurso record for "planctas" that changes that row's CODIGO and configen row 1's CTAAJUSTE to 1.1.1.01.09. The second test also locks the planctas row and writes the new code, which is the writer's first write before it was killed. The import test does the same thing with CTARESUL in a source year. All three hard-code configen row 1 in the record and rely on ASSERT_TRUE inside a scope for the lock and the seek.

The shared piece belongs in testsupport::cortes, next to pendientes, because that namespace already holds what the interruption tests use to inspect leftovers. I'll add codigoCortado(anio, campo, escrita). campo is the setting that names the account, and escrita says whether the row's new code has already been written. It can't use gtest assertions, since it is a bool-returning helper outside a test body. So it returns false when a step fails and callers wrap it in ASSERT_TRUE. That keeps the failure at the test's own line. I'll also guard what the hand-written copies never checked: configen not opening or being empty, and planctas not opening. A missing account still returns false, as the seek did before. The header comment will say it returns false when the year lacks the account.

One deliberate difference is that the record takes configen's row from c.RecNo() after goTop instead of the literal 1. In these folders that is probably the same row. But reading it from the table means the record always points at the row that was actually changed. The write order stays the same: the setting is written under lock first, then the record is put down, and only then, if escrita is set, the planctas row is locked and its code written. Both dbserver objects live until the function returns, just as they lived until the end of the old inner scope. So their locks are released before the test goes on to configuracion::leer or to opening a Sesion.

The cortes support file needs cambios.h for EnCurso. The import test then no longer needs cambios.h and includes cortes.h instead. Its closing check that nothing is left over becomes pendientes(source), the same question the interruption tests ask. In the first test, the local quint32 fila and its scope go away completely. In the second, the anio local is no longer needed because prog.file("1/2024") can be passed straight in.

While I'm in the interruption test file, I'll remove the repeated "}  // namespace" and "namespace {" pairs between test groups. They add nothing, and one anonymous namespace around all the tests is enough. The explanatory comments before each test stay as they are, because they describe the scenario and not how it is staged.

No test's assertions change except the import test's closing check. What the tests pin down stays the same. The settings page finishes the dead change before it reads, and then no record is pending. A new year copies the chart as the dead change leaves it. An import from a half-changed source copies 1.1.1.01.09 along with the setting that names it. Each of these tests starts with ASSERT_TRUE on the helper, so a year without 1.1.1.01.03 fails right away instead of moving on with an unset situation.